In the interactive shell, a command that is waiting on the dispatcher or daemon cannot be stopped. If the server accepts the connection and never answers, the shell just hangs. Pressing Ctrl-C then ends the whole program, not only the command, which throws away the session. Ctrl-C during a running command should make that command give up promptly with an error saying it was cancelled. The shell should then return to its prompt on a fresh line, ready for the next command, with history intact. Outside the shell, behaviour should stay as it is.

Today `interactiveMode` reads a line with readline, stores it in history, and hands it to `table.handleCmd`. `interruptLine` and `g_interrupted` deal with Ctrl-C at the prompt, but nothing covers the time while a command runs. A SIGINT arriving during a blocking HTTP request takes its default action and ends the process. The request code has no way to learn that the user wants out. The other half of this work gives requests deadlines and makes the HTTP client consult `App::cancelled`, so the shell only has to provide a cheap "has Ctrl-C been pressed?" answer.

I could install a SIGINT handler that sets a flag, much like `g_interrupted`. A signalfd is simpler to reason about. I block SIGINT with `sigprocmask` and open a non-blocking signalfd for it. Then `Pending()` is just a zero-timeout `poll` on that fd, latched in `seen_` once true. Nothing runs in signal context, and a blocked signal cannot turn some syscall deep in the client into a surprise EINTR. I wrap this in a small RAII class. The constructor blocks the signal and the destructor restores the old mask, so the block lasts exactly as long as the shell loop. The fd closes through `Fd`. The shell runs one command at a time, so a per-thread mask call is enough here. Whether readline's own Ctrl-C handling at the prompt still works with SIGINT blocked needs a check. `interruptLine` looks like a key binding and not a signal handler, so it probably does.

Several edge cases need handling. A Ctrl-C pressed at the prompt, or left over from the last command, must not cancel the next one. `Reset()` therefore drains every queued `signalfd_siginfo` and clears the latch just before `handleCmd`. The destructor also drains before unblocking, because a pending SIGINT would otherwise be delivered the moment the mask is restored and kill the process on the way out. If the signalfd cannot be opened, `Pending()` just answers false. After a cancelled command I print a newline, since the terminal has echoed `^C` and the prompt should start cleanly.

`interactiveMode` has to take `App&` and not `const App&`, because it sets `app.cancelled` to a lambda capturing the interrupt object. That lambda must be cleared back to `nullptr` after the loop, before the object dies, so nothing can call a dangling reference. The header declaration of `interactiveMode` and its caller have to change to match. Commands run outside the shell leave `cancelled` empty and keep their current behaviour.

Tests should pin down the client side directly. They give `App::cancelled` a callback that turns true after a short delay and point a command at a peer that never answers. The command should end within a few seconds, print "Error sending request: ", and mention "cancelled". Driving real terminal signals in a unit test is awkward, so the shell wiring itself is best checked by hand.